Every body and block of a parsed Word XML part is copied into a new vector of lines before readers like the run reader, the table reader and the style readers see it. That means many needless copies of large documents. Callers should be able to pass a view into the existing lines so conversion does no extra copying, with the output unchanged.

Today XML::get_body returns an XmlLines and XML::get_blocks returns a vector of XmlLines, so each block is an owned copy of its slice of the document. RunReader::read and get_chars_data take const XmlLines&, and so do read_table, read_table_rows, part_raw_text, get_remarks, get_multi_columns_marker, get_style_key_from_xml_lines, get_char_spacing and StyleBlock. None of them needs ownership. Each one only iterates the lines, so a span type is enough for all of them. I switch them all at once to take XmlSpan by value, and get_body and get_blocks start returning spans. Keeping const-reference overloads would leave the copies in place.

The risk is lifetime. A span borrows the document's lines, so the owning XmlLines must outlive every span. That holds for read_document_style and read_style_settings, where the source is a function argument. Places that store spans need checking, such as DocumentLengthSource::lines, which now holds a span instead of a reference. Any caller that builds a temporary XmlLines and keeps a span into it also needs a look. Tests should confirm that the converted markdown is unchanged on existing documents. That includes nested tables, which stay inside their cell's lines.